Building the output for a ship layout does more work than it needs to on large scripts. It walks every line just to size the output buffer, and it looks up each line's replacement twice. The output bytes and origins must stay exactly the same. Only the redundant per-line work should go, because it adds up on big files.

Right now the output builder sums `lines_[i].size()` over every line to get a reserve size. Then, in the main loop, it calls `Replaced(i)` before calling `replacement_.find(i)`, so every replaced line costs two map lookups. `WithoutEnd` suggests that each line view includes its line end. If so, the per-line sizes add up to the whole underlying text, and asking the line container for its byte buffer size (`lines_.Bytes().size()`) gives the same number in one step. I should confirm that `Bytes()` really spans exactly the line bytes. Either way the value is only a capacity hint, so a small mismatch could not change the output.

For the lookup, a single `find` compared against `end()` is enough. On an empty map `find` is already cheap, so the `empty()` shortcut in `Replaced` adds nothing and can go too. `Replaced` itself stays for its other callers. A test should check that the output bytes and origins match before and after for three cases: a script with no replacements, one with several replaced lines, and one that starts with a byte-order mark.